Opening a folder with very many entries takes longer than it should. Reading the catalogue walks the work one step after another: the whole folder is listed first, then the names are split into folders and files, then every name is looked at again to see whether the fast ASCII ordering applies, and the widths are estimated only after that. The directory read and the per-name work could overlap. I want a large folder's catalogue ready sooner, with exactly the same tables, order, widths and error text as today, including for folders that cannot be listed or are listed only in part.

Today ReadFolderCatalogue calls ScanFolder, which opens the folder, reads every entry through the injected TDirectoryReader, drops description files and writer temporaries (never folders), packs the kept names into a TPackedTexts, and only then splits them into catalogue.Folders and catalogue.Files. After that the TNameOrder constructor walks each table again, calling FAscii->Takes on each name until one is not taken. When the folder holds at least kShareFrom names, a second thread first runs measureNames over all entries and then sortKeys.Work; otherwise this thread measures the names itself. The readdir loop, which waits on the file system, and the per-name packing, width estimation and ASCII check are purely serial.

The fix is to let the enumeration feed a second thread while it runs. I first pull the directory loop out of ScanFolder into a helper that takes a callback for each kept entry (name and whether it is a folder) and returns the error text: the "Unable to list the folder" message when opendir fails or when readdir stops with errno set, otherwise empty. ScanFolder stays, built on that helper, so any other caller sees the same behaviour. In ReadFolderCatalogue the callback appends names to a batch instead, and every 4096 entries the batch is handed through a small mutex and condition-variable queue to a builder started with std::async. The builder packs each name, estimates its width when advances is given, records per table whether TAsciiSortKeys for NameCollator() takes every name, and pushes the entry into the right table. Because each table is filled in the order names arrive, enumeration order within a table is kept as before.

I batch rather than pass names one at a time so locking and wake-ups are paid per batch, not per entry; the batch copies the bytes because the dirent buffer does not outlive the next readdir. I could have left the ASCII check inside TNameOrder, but the builder already has each name in hand, so I pass the two results in through a new optional asciiTaken pointer; when it is given, TNameOrder trusts it and skips its own loop, and with nullptr it behaves as now. With widths measured during the build, measureNames goes away and the sharing thread only runs Work and the orders.

Shutdown needs care. The queue must be closed however the enumeration ends, so a small guard closes it in its destructor; if opendir fails or readdir fails midway, the builder drains what arrived and stops. If the callback throws, the guard still closes the queue, and the future from std::async, destroyed before the queue, blocks until the builder has returned. The last, possibly empty, batch is pushed unconditionally, which costs nothing. The builder's ASCII flag starts true and stays true for an empty table; when the collator offers no fast keys the optional is empty and the flag of every table that gets a name becomes false, matching what TNameOrder would have decided.

The TNameOrder declaration and constructor change with this, and its header needs the extra parameter with a default. I still need to check that names packed by the builder's own TPackedTexts stay valid once that local goes out of scope, as they did with ScanFolder's, and that nothing else relied on the old order of width measurement.

A test should pin down that ReadFolderCatalogue yields the same Folders, Files, widths and row order as before for a folder of more than 4096 entries, so batches cross a boundary, with mixed folders and files; that a fake reader failing partway sets the error yet keeps the entries read so far; that an unopenable folder gives the error and empty tables; and that a table with one non-ASCII name falls back to the collator's keys exactly as before.